Contact search misses names whose surname is a character with a special reading. 曾志伟 is read Zēng Zhìwěi, but its letters and pinyin come from the character's common reading. Typing "zzw" or "zengzhiwei" finds nothing, and only "czw" or "cengzhiwei" works. The same goes for surnames such as 单 and 尉迟. Users type the surname as it is said, so these contacts seem to be missing. Such names should match the letters and pinyin rules under either reading. The per-keystroke search must not get noticeably slower for all the other entries.

Today PersonInfos::SearchKey packs name, lower-case name, letters and allLetters into one text buffer. lowerNameEnd and lettersEnd mark the boundaries, and allLetters simply runs to the end of text. The bit filters textBytes and syllableInitials cover those parts. ContactSearch::matches checks the letters with contains and then runs rules 5 and 6 inline over text.substr(lettersEnd + 1). Only one reading of the surname exists anywhere, so a name like 曾志伟 can never match "zzw".

I will add a second letters and allLetters to the same buffer, built from the surname's reading, for names whose leading surname is in SurnameReadingTable. Each gets a NUL separator. Two new offsets, allLettersEnd and surnameLettersEnd, mark where they sit, and hasSurnameKeys() is simply allLettersEnd < text.size(). Keeping everything in the one buffer keeps the keystroke loop on the same few cache lines. Cloning the whole key or storing a separate person would list the entry twice. prepareSearch must write the extra parts and fold their bytes and syllable initials into the two filters. It also has to set allLettersEnd to the buffer's end when there is no surname key; that part is not in this file and still needs writing.

In matches, the plain allLetters slice must now end at allLettersEnd. I will pull rules 5 and 6 out into an always-inline helper and put the surname check in a noinline function that runs only after hasSurnameKeys(). Ordinary entries then pay a single comparison. Tests should pin 曾志伟 matching czw, zzw, cengzhiwei, zengzhiwei and single syllables such as "zeng". The entry should still be listed once. Names with no table surname should behave as before, and a Chinese-ending query should skip these rules.